When the current preset's name changes, hosts that show the program name, in a title bar or a preset field, keep showing the old name. This happens after stepping with the preset bar's arrows, RESET, SAVE AS, DELETE, or picking a program from the host's own list. Every change of the program's name should be announced to the host once, so its display stays in step with the plugin.

A host only learns that the program changed when the processor's listeners receive audioProcessorChanged with programChanged set. Today nothing raises that. loadPreset resets the engine and stops there. loadInitPreset sets the default values and the "init" name, resets the engine, then stops. PresetBar::saveUnder and deleteCurrent rename the current preset through getCurrentPreset().set() and refresh the library and bar, but the processor never calls updateHostDisplay. I'll add updateHostDisplay(ChangeDetails().withProgramChanged(true)) at the end of loadPreset and loadInitPreset. The arrows and the host's setCurrentProgram should probably both reach the host through loadPreset, and RESET through loadInitPreset, but I still need to confirm those paths. SAVE AS and DELETE don't load anything; they only rename. So the bar has to announce those two itself, just after the set() call. Putting the call inside CurrentPreset::set might seem tidier, but if loadPreset also calls set(), a load could be announced twice. I'd need to check that before moving it.

The test adds an AudioProcessorListener that counts programChanged notifications. It then drives each path in turn: an arrow, RESET, SAVE AS, DELETE, and setCurrentProgram. After each one it expects the count to go up by exactly one. Requiring exactly one catches a missed announcement and also catches a double one.